Restoring a backup only works by sending the whole file through the command bridge as pieces of text, and exported backups can only reach the web view through that same channel. Large backups should instead be streamed straight from disk, in and out, beside the commands. This keeps big schools' backups from being slow or failing.

Right now registerBackupCommands builds its own BackupJobs as a shared_ptr, from the data directory and the file name it gets from sqlite3_db_filename on the store's handle. Only the command lambdas can reach it. The scheme handler serving exported files and the bridge reading a chosen file on its own thread both need the same jobs object, and neither has the dispatcher's closures. So I'm moving ownership into Engine, with an accessor backupJobs(), and building it in the constructor from dataDir and store_->path().

In the header I only forward-declare BackupJobs and give Engine an out-of-line destructor, defined as default where backup_jobs.h is included, so unique_ptr can destroy a complete type. I declare the member after store_. Members are destroyed in reverse order, so running jobs are torn down before the store closes.

The commands keep a raw pointer into the engine and add restoreUploadStatus. Tests should check that a second command registration uses the same jobs object as the engine. They should also check that an upload the bridge streams in can be finished through the commands.